The host may call the state and program functions from any thread, but a save only partly guards the state it reads. The compare slots sit behind their own lock. The current program, the user preset label, the view tree and MIDI learn's stored mappings are read and written with no lock at all. The edited slot and the preset name are public fields that anyone can touch. A save taken from the host's thread can therefore race an edit on the message thread. I want everything a save reads to be consistent no matter which thread calls it.

Today the compare code takes compareLock around editedSlot and otherSlot, for example in selectCompareSlot, copyAToB, getOtherSlot, writeCompare and readCompare. That lock covers only the compare data. getStateInformation reads currentProgram, userPresetName and viewState, and it calls writeCompare, which takes its own lock for just part of the snapshot. editedSlot is a public member, so the editor can read it with no lock at all.

I'll fold compareLock into a single stateLock that also guards the program, the preset label, the view tree and the stored mappings. Then a save can copy all of them in one short critical section. Two locks would leave a window between them and raise ordering questions, so one lock is simpler. In this file the change means every compareLock becomes stateLock. editedSlot goes private, and a new getEditedSlot accessor locks and returns it. userPresetName gets the same treatment with a getter and a setter.

The lock must never be held while calling out. Parameter listeners reach presetTag through the undo history, and presetTag now takes stateLock. That is why selectCompareSlot and copyAToB lock only to read the edited slot and swap the slots, then release before applying anything. writeCompare runs inside the save's stateLock and locks again. JUCE's CriticalSection is re-entrant, so that nested lock is fine.

Whatever used editedSlot or userPresetName directly, the editor probably among them, still needs a look so it can move to the accessors. A test should call getStateInformation on a background thread while the message thread switches compare slots and programs, and check that the compare tree is well formed and that the active slot agrees with otherSlot.